Several editing pages and dialogs each keep their own private copy of the same helper. It turns a typed field back into Windows-1252 bytes, or keeps the stored bytes when the field is untouched. The list export and print code likewise each repeat a small Cp1252-to-QString converter. We want one shared implementation, so the round-trip rule cannot drift between copies.

In this national coach page, Shown() builds the surname, first name and nickname through a file-local ShownText. It compares the field's text with the stored bytes as converted by Cp1252ToQString. If they match, it keeps the stored bytes, so text that does not survive the round trip through Unicode is not rewritten. Otherwise it converts the typed text with QStringToCp1252. The general and cups pages repeat the same body word for word. The referee and stadium dialogs have a StoredText variant that takes a QLineEdit and a string_view. The export and print code each define their own FromCp1252.

I'll drop the local copies and call a shared EditedText(QString, stored) here. That header is probably the gui/controls/ControlText.h the export and print files now include, so I need to check this file reaches it. EditedText must accept both std::string and string_view for the stored value, because the dialogs pass View(). A test should check that an untouched field whose bytes do not round-trip comes back unchanged, and that an edited field gets re-encoded.